When two viewers run in one process, their model selectors get mixed up. The selector host is process-wide and the most recently started main frame takes it over. So a document opened in the first viewer can refill the second viewer's combo box, and switching back to an earlier window can update the wrong selector. Each viewer's documents and views should fill only that viewer's own selector, including when the user switches between its windows. Document windows must still show the document icon, not the frame's icon, in every window of a document.

Today `CMainFrame::LoadFrame` calls `SetModelSelectorHost(this)`, and the destructor clears the host only if it is still `this`. That is one global slot. With two `CZorvelApp` instances alive, the second frame overwrites the first. From then on every view, whichever application it belongs to, reports its models to the second frame's selector. Nothing in the views ties them to their own main window, so the only fix that holds is to drop the global registration. The frame then stops calling `SetModelSelectorHost` in both `LoadFrame` and the destructor. The views need to reach the host through the frame that actually contains them. How that lookup is wired on the view side still needs a look, but removing the global is the core of it.

Another option is to keep the global and swap it whenever a frame gains focus. That is fragile. Activation events in one application do not reliably fire when the other one opens a document, and tests drive frames without real focus. I'd rather give each frame ownership of its own selector.

Untangling this also shows how tightly `CChildFrame` and `CDocTemplate` depend on the application. `CChildFrame` holds a `CMainFrame&`. It dynamic-casts to `CZorvelDoc` to read `GetDefinitionPath`, and it hard-codes the document icon. `CDocTemplate` loads its string through a resource id. I'm moving both into `platform/docview` and having them depend only on a small MDI frame interface. That interface carries `AddChildFrame`, `OnViewDestroyed`, `OnUpdateFrameTitle` and `MdiArea`, and `CMainFrame` implements and overrides it. `CDocTemplate` takes the template string directly, with `DocStringField` splitting it on newlines. The child frame asks the base document for its source path instead of casting. The wording in the title comment becomes generic: "source file" rather than "definition file". `CLockIndicators` and `CRecentFileList` move under docview as well, so `CMainFrame` passes the caps/num/scroll texts into `CLockIndicators` rather than having that class read app resources.

The icon cannot stay in the child frame's constructor once that class is generic. `CMainFrame::AddChildFrame` should set `:/icons/zorvel-doc-16.png` just before `addSubWindow`. Every child frame, including extra windows opened with `ID_WINDOW_NEW`, goes through `AddChildFrame`, so the icon stays on all of them. The comment on `AddChildFrame` in the header should say so.

For edge cases, the first viewer can hold two documents, and activating the older sub-window must bring that document's models back into the first selector. Meanwhile the second viewer's selector must not change at all. Destroying one frame must not clear anything belonging to the other. Since no global remains, there is no "is it still me" check left to get wrong. The includes in the shell test and in `MainFrm.cpp` move to the new `platform/docview` paths.

The tests should pin both behaviours. `twoApplicationsKeepTheirSelectors` starts two apps with different definition files and checks each selector lists its own models. It then opens a third file in the first app with `ID_FILE_NEW` and checks that only the first selector changes. `GetSelectorView` must match each app's active view. The test then reactivates the first sub-window by creation order, expecting two windows, and checks both selectors again. `documentWindowsCarryTheDocumentIcon` opens a second window of a document. It confirms the document icon differs from the frame's icon, so the comparison means something. Then it compares every sub-window's 16×16 icon image to the document icon.